On X11 desktops the ticker bar that sits under the top panel does not keep other windows out of its band, so maximised windows slide underneath it. The bar should reserve its strip of the desktop the way docks and panels do, across its screen only and in device pixels. Once it does, the desktop's work area ends at the bar's bottom edge, and the bar must not read that shrunken area as a taller panel and step itself down. A panel that really grows past the bar should still push the bar down.

Today `tickerBarFrame` takes only the screen. It measures the top panel as the gap between the frame's top (`frame.maxY()`) and the work area's top (`visibleFrame.maxY()`), with a floor of `minTopPanelHeight`, and hangs the bar `tickerBarHeight` below that. This works only while nothing of ours shapes the work area. When the bar reserves its own band, the window manager ends the work area at the bar's bottom. The next layout then sees a panel that includes the bar, puts the bar one bar-height lower, reserves that, and so on each time.

I will let the caller pass the band the bar already reserves, as an optional `DeskRect`, and thread it through `compute` as `reservedTickerBar`. Both default to empty, so other callers keep the old result. If the work area's top lies within half a point of the reserved band's `y`, the work area ends because of us, so I measure the panel from the band's top, `reserved->maxY()`. Otherwise I use the work area as before. I prefer this to subtracting the bar height whenever a band is set, because a panel that has grown past the band no longer matches and is taken at face value, so the bar moves below it. The half-point tolerance absorbs rounding between pixels and points.

The reservation itself is a pure function that is easy to test. I take the band in the windowing system's y-down coordinates and a device-pixel scale, and produce the twelve `_NET_WM_STRUT_PARTIAL` numbers. The top value is the band's bottom, y plus height, in pixels. The horizontal start and end are the band's left and right edges, and the end is inclusive, so it is right minus one. Values are rounded and clamped at zero, and a zero-width band falls back to left. I still need to look at the X11 code that sets the property and keeps the band it reserved.

Tests should cover the old panel cases with no band. They should also check that a 52-point work-area gap matching the band gives y 848, and that a 60-point panel past the band gives 818. For the strut I will test a band under a 30 px panel, a second screen offset to x 1920, and a scale of 2.